The rights window tests each carry their own small helpers. Readable printing of tab settings lives in one test file. A level-and-ticked builder lives in another. The users with awkward names (a double quote, a blank, Polish letters, an apostrophe) are inserted and cleaned up inline in a single test. Other tests need the same pieces, so they should be shared from the common fixture, and each test should state only what it means.

Right now `PrintTo` for `TTabSettings` is defined in one test file only. Wherever else these settings are compared, failures probably print as raw bytes. The assignment tests have a local `Level(level, ticked)` that sets the level and ticked boxes but not "Baza skanów". The odd-names test builds its own insert statements, doubling apostrophes, for group "ZNAKI". A local `Forget` struct's destructor deletes that group afterwards, because the fixture's people serve the program's other tests too.

I will move `PrintTo` into the fixture's source and declare it in its header beside the other helpers, so every test that compares these settings gets the readable form. `Level` becomes a shared builder that also takes scans, defaulting to 0. A second builder sets the level plus the list mask, record limit and rights mask, and it starts from the first builder. The odd-named users become a small RAII object that takes the `SecurityPeople`. Its constructor inserts them and its destructor deletes by group. The names and the group are exposed statically, so the test can tick and open with them. It must not be copyable, or a copy would run the delete twice. The delete removes every row of that group, so the group name must stay unused by anything else. Quote escaping stays as it is: apostrophes are doubled inside the literal.

The callers of `Level` switch to the new builder, and the odd-names test uses the shared object instead of inline SQL. The existing tests should keep passing unchanged. The odd-names test should still find its rows written, and the users should be gone once it ends.